In the 2D wade sketches, the two view names ("Frontansicht (XZ-Ansicht)" and the like) break onto two lines even when one line would fit above the views. In the pane beside the input on a 1920 x 1080 screen, every example's names take two lines, which looks cramped and wastes height. Names should stay on one line whenever they fit inside the pane's margin without meeting each other. They should move in from the sides or apart as needed. Two lines are only for panes too narrow to hold them, such as on a 1024 x 768 screen.

Today DrawWadeViewTitles2D decides between one and two lines with pastSides. It takes the symmetric shift that overlap() asks for and pushes each name outward from its view's middle by that amount. It then converts the outer edges of the two names to picture coordinates through g->ToPicture and calls for two lines if the left edge lands below zero or the right edge lands beyond the client rectangle. After that decision the names are always drawn at left.x - shift and right.x + shift.

The cause is which view this test runs against. ToPicture uses the view set for the frame at that moment. The names and the axis symbols drawn afterwards widen the drawing, and the view is fitted again after them. So the test measures a scale that does not hold when the picture is finally shown, and in the wide pane the side view's name appears to reach past the pane's side. The placement is also rigid: a name that sticks out on one side is never moved inward, only apart.

So I want to measure at the view of the whole drawing so far. I call g->FitView(), read the drawn extents with GetExtents, and derive the scale from ToPicture at x = 0 and x = 1. From those I get the pane's usable span in drawing units, inset by CPlotwerk2D::kEdgeMargin + 1 on each side. I also get the total width shown and the room inside the margins. I generalise overlap to take the two names' actual middles. A placement routine then clamps each name inside a span and separates them where they meet, taking half the needed gap from each side where both have room, and more from one side where the other has less. It fails if the combined room is too small. It also has to account for the final refit: the view grown to hold the names keeps its scale and centres on names plus drawing, so I require that span to fit in the shown width and every name edge to lie within half the room of its middle. I try a wide span first, covering the pane or the drawing plus a room's width. If that fails I try the pane alone. If both fail, the names take two lines with the old symmetric shift. I considered patching pastSides to measure after fitting. That keeps the rigid symmetric placement, though, and still rejects cases where moving one name inward would fit.

For edge cases: without a window, or with a non-positive scale, the bounds stay infinite and the room is HUGE_VAL. Placement then always succeeds with the names centred over their views, moved apart where they meet, so one line is drawn, much as before when no check could run. A null g also falls through safely, because the window check guards it. A name wider than the span is rejected up front. The closing comparison gets a tiny relative tolerance so that exact fits are not lost to rounding. Names at different heights still report zero overlap, as before. Calling FitView here changes the view early, but the axis symbols refit afterwards anyway. That refit is worth a look to confirm.

Probably nothing else in this function needs changing. The draw lambda just receives atA and atB instead of the shifted anchors. The related 3D change sizes the axes' titles after the least label and is separate.

A test should read each example and draw its sketch tab in a 1094 x 985 pane and in a 298 x 640 pane. In the wide pane each name must appear as one whole text; in the narrow one as its head and its bracketed tail. In both, the layout must have no edge faults against the pane's margin, and on one line the names must not overlap.